The festival and anniversary date lists always write their Jewish dates in English transliteration. Users working in Hebrew want those dates in Hebrew letters, as the other commands' Hebrew output already gives them. This applies to night anniversaries too, with the Hebrew word for eve.

Today FestivalDateList and AnniversaryDateList build each entry's Jewish date through a local helper that always calls JewishDateText. In night mode the helper is given the following day, and the result is prefixed with the literal "eve of ". Nothing lets a caller ask for Hebrew letters. I'll add a Hebrew parameter to both functions and default it to false, so existing callers and tests keep producing English. With the flag set, the helper calls HebrewJewishDateText instead, and the eve prefix becomes "ערב ". The choice stays with each caller. The anniversary command, for example, passes Hebrew only when the format is not json, because json keeps the English date and adds a Hebrew field alongside it.

The festival command must pass the flag through, and it also needs to accept Hebrew festival names. Tests should pin down three things: English output is unchanged when no flag is passed, a Hebrew festival list works, and night mode gives "ערב " plus the next day's Hebrew date.